Remitex files need a newer schema. A payment that was held back should store why it was held, and the file should record the day its upgrade ran, not only the last payment day that upgrade covered. Today a Remitex file tops out at schema 5. It should reach schema 6, and older files should upgrade to 6 on open. The Remitex module tests still assume 5 and must follow.

The Remitex test fixture builds an older, version-2 file through makeOlderModuleFile. It passes the list of columns that version 2 lacks: the Sent* fields, MessageId and Setup.UpgradedUntil. Once the upgrade steps for version 6 add ImportData.HeldReason and Setup.UpgradedOn, that list must grow by those two columns. Otherwise the fixture writes a file that claims version 2 but already holds version-6 columns, and the upgrade path would not really be exercised. So both names go into the list next to the existing ones.

The held-payment test checks the exact trace line that the upgrade writes, and that line names the target schema version. With ModuleSchema::version returning 6 for Remitex, the text has to read "von der Schemaversion 2 auf 6 gebracht". The remainder stays as it is: the count of 7 payments and the date 02.12.2026. The date now comes from value::dayText rather than Format with "dd.MM.yyyy". I expect the same output, but the test will pin that down. The Reporting fixture and the ModuleDatabaseCheck expectations change in the same way for their own versions.